When the network link drops just after a schedule save has sent its INSERT, the server keeps a transaction open that nobody will end. Until the server gives up on it, that transaction holds the key, and another workstation writing the same key has to wait. The operator is shown the "update error" message, which says the row was refused, but the program cannot actually know that. A cut-off save should leave no open transaction on the server. The message should claim neither success nor refusal. Saving again must not write the same row twice.

Today a save sends its INSERT and then commits as a separate step. In the test, the first INSERT sleeps 1.5 s in a trigger and the link is cut both ways while the server is still in that statement. The commit never arrives, so the server holds an uncommitted row until it notices the dead session. The current test accepts this. It expects kUpdateError, lets the other workstation's INSERT of the same key succeed within 10 s, and expects a second save to go through with only the question shown. That "within 10 s" is still time another workstation spends waiting on a lock, and the kUpdateError message claims something the program cannot know.

I want the transaction's last statement and its COMMIT to reach the server in one message. The connection is gaining commitWith for exactly this: "...;COMMIT" on psqlODBC, one statement after the other elsewhere. Once the server has the whole message, it finishes the transaction by itself whether or not the link survives, so no lock is left behind. I could instead lean on a server-side idle-in-transaction timeout, but that still holds the key for some seconds and depends on server configuration. The cost of my approach is that the outcome is genuinely unknown when the answer is lost. So the save should report the database error itself, kFailed followed by "\n[08S01]", and not kUpdateError. That code path in the save probably still needs a look so that a lost link during commitWith lands there.

The rest of the scenario follows from the server having committed. The other workstation's INSERT of 'C17','R','月曜日','09:30' should now fail with an odbc::Error (the key already exists), and it should fail promptly. I tighten the wait bound to under 5000 ms, even though that session sets lock_timeout to 10 s. Running the same save again must find the row and answer "EDIスケジュールマスタが登録されています" instead of inserting it a second time. The table must end with exactly one row, "月曜日|09:30".

The test should pin down several things. There are exactly two messages: the question, then one that starts with the 08S01 failure text. The message still appears within kMessageWithinMs. The other workstation gets an error, not a wait. The retry reports the row as already registered, within 15 s. The stored rows show no duplicate. I also rename the test so it says what now holds: the cut-off write holds no key and is never written twice.